The count boxes and the option buttons on the main form get their text colours pinned to the system palette when they are built. Because of this they do not follow the application or style palette, and can look wrong or unreadable under other themes. They should inherit their colours like every other control on the form.

In construireControles, each count QLineEdit in m_cases has its palette copied and its Text role set to systeme.color(QPalette::Text). Each option widget in m_options gets the same treatment for both WindowText and Text. This freezes those colours at the values that `systeme` holds at construction time. So if the application palette or style differs, or changes later, these controls keep the old colours while their backgrounds follow the new ones. That mismatch is probably the source of the bad contrast.

The simplest fix is to drop the palette overrides and let the widgets inherit from their parent. I could refresh the colours on palette-change events instead, but that adds code just to copy back what Qt already gives by default. Font, alignment, max length and geometry stay as they are. I still need to check whether `systeme` is used anywhere else, and remove it if nothing else needs it. A test should check that, after the application palette changes, a count box and an option report the new Text and WindowText colours.